The device simulator can drop a catalogue transfer or overrun it, but it cannot imitate two other failures: a device that hangs partway through a sync while keeping the connection open, and a device that accepts connections but never answers anything. Clients need to be tested against both, from the command line at startup and through the control interface at runtime. Slow, paced transfers are also wanted.

Today SimServer keeps two one-shot transfer faults, m_dropAfterBytes and m_overrun. They are seeded from SimOptions in the constructor, can be rearmed through control(), and are handed to a session and disarmed by takeTransferFaults() when a dbsync is handled. I can add the stall as a third fault that works the same way: a qint64 m_stallSyncAfter where -1 means disarmed, filled from options.stallSyncAfter, settable with "stall-sync-after N", and reset to -1 once taken. That means takeTransferFaults gains a third out-parameter, and the one caller in the session, plus its Pending item, must pass it. Control input has to be a non-negative number, so I check it the same way as overrun. The session then stops at that byte count and keeps the socket open, and sendLine and pump must also stay quiet while stalled.

A muted handshake is not a per-transfer fault. It is a persistent switch that the session checks before handleLine, so it belongs in a plain bool m_muteHandshake exposed through isHandshakeMuted(). The control command accepts exactly "on" or "off" and rejects anything else. Tests should check that a stall at N leaves the connection open with no further bytes, that the stall fault is consumed after one transfer, that a mute set at runtime silences new lines, and that bad arguments get an error reply.